Two things in the desktop tool's dialogs look wrong. Message box texts are built with carriage returns between lines, as the old program did, for example a file name then "Invalid File", or a port name then the port error. Qt probably does not treat a bare carriage return as a line break, so these messages run together. Each carriage return, or carriage-return/line-feed pair, should start a new line. Nothing else in the text should change. Separately, the password field masks input with whatever character the current widget style picks. It should show one "*" per typed character under every style.

Today the message texts carry "\r" as their line separator. The port-open messages are written as "COMM1\rポート番号が不正です" and similar. The file-error messages are the path followed by "\rInvalid File". These strings reach the message box as they are. A bare carriage return is probably not a line break for Qt's labels, so the box shows the lines joined or shows a stray control character. The tests for the point table, parameter and waveform windows also expect "\r" in the text they capture.

I could go through every string literal and swap "\r" for "\n". But some texts are assembled at run time, and older message tables probably still hold carriage returns. I would rather have one small conversion that every message passes through on its way to the box. It gets its own header so that each window can include it. The port messages still change to "\n" in the expected texts, because what reaches the box is now the converted form. The same goes for the "Invalid File" expectations in the waveform, point table and parameter window tests.

The conversion rules need to be exact. A "\r\n" pair becomes a single "\n", not two. A lone "\r" becomes "\n", and so does each of several in a row, so the blank lines they make are kept. An existing "\n" stays as it is. Carriage returns at the very start or end are converted and not trimmed. Backslashes and angle brackets pass through untouched, because this is not an escaping step. Making the text rich or plain is a separate concern. Each of these rules becomes a row in a data-driven test that compares input with output.

For the password field, QLineEdit's Password echo mode asks the style for its mask character. Fusion, Windows and the platform styles may each answer differently, so the field has to fix the character to "*" itself and not leave it to the style. The password test currently fills the field with setText, which skips the typing path. I want it to type with keyClicks. Then it should switch through every key in QStyleFactory::keys and check that displayText is exactly as many "*" as characters typed. That check matters most for a style that is installed after the field has been built, because a fix applied once at construction and then overridden by a later style change would fail it.

I should still look at whether every message box call goes through the conversion. That includes the open dialogs in all three windows and the port errors in the main window. Otherwise some message would keep its carriage returns while the tests pass.